Editing or deleting rows in a writing dataset fails with "Row not found … changed or deleted by another user" in several cases where the row is plainly there. Today only an all-zero date that reads as NULL is matched by what the server stores. Other values that read as NULL fail the same way, for example a partial date such as "2014-03-00", and so do FLOAT key columns whose value comes back as a double (0.1). A join that returns two columns with the same name (kvrtm.Kdv and kvrtl.KDV) also leaves one of them without a field of its own. Edits and deletes should find the row they were read from.

Today DecodeSlot returns true only when a value failed to convert and its text is a zero date according to IsZeroDateText. FillBuffer collects that per slot as a vector<bool>. The post and delete paths then compare that key column with a fixed '0000-00-00' or '0000-00-00 00:00:00' literal instead of "IS NULL". Any other cell that ServerTextToNative rejects, such as "2014-03-00" or, once integer parsing stops wrapping, some non-numeric text, is treated as a genuine NULL. The WHERE clause then says IS NULL, matches nothing, and the user gets the "changed or deleted" error. Rebuilding the zero literal from the field type cannot cover these cases, because the stored value is not zeros.

I am generalising the flag. Per slot I keep an optional string, UnreadValue: empty when the value read normally, otherwise the server's own text converted from latin5 to UTF-8 and taken from row.raw and lengths_ at that column. DecodeSlot returns plain !present, so every unconvertible value is recorded. A real SQL NULL should, probably, come out of a branch earlier in DecodeSlot before ServerTextToNative is called, because a null cell has no text. I still need to check that path, since otherwise I would be reading from a null pointer. OwnedRow stores the vector as well, so an edited row keeps its unread texts. InternalPost resets the entry for every slot it changes, because a newly written value reads back normally. The key building that post and delete each duplicated moves into one shared KeyConditions helper, and ZeroDateLiteral goes away.

FLOAT keys have a similar root cause. The server stores single precision, and a double literal like 0.1 does not equal the stored float. ReadColumns therefore marks columns whose MySQL type is MYSQL_TYPE_FLOAT as singleFloat, and the key literal is wrapped as CAST(... AS FLOAT) unless it is NULL. Using the column type seems better than rounding in the client, because the comparison then happens in the server's own precision.

For duplicate names in a join, InternalInitFieldDefs currently adds each column under its plain name, so the second Kdv collides with the first. Lookups are probably case-insensitive, which is why KDV collides too, but I should confirm that IndexOf works that way. I am suffixing "_1", "_2" and so on until the name is free. The first column keeps its name, so existing code that refers to it is unaffected. orgName still carries the real column name for the SQL.

Tests should cover these cases. Updating and deleting a row keyed by a zero date, and by "2014-03-00", should match exactly one row. Changing such a column and then posting again should use the new value in the key. A FLOAT key of 0.1 should update its row. A true NULL key should still produce IS NULL. A join with Kdv and KDV should expose two fields, the second named with "_1".